When an i2c-tiny-usb adapter is unplugged, opening its bus still succeeds, because I2C_FUNCS reports no function at all and no errno. Every transfer afterwards fails with "unknown command". Opening such a bus should fail and report the adapter as gone, with no file descriptor left open.

OpenLinuxI2cBus opens the path and then asks I2C_FUNCS for the functions. It treats only a nonzero errno from either step as failure. i2c-tiny-usb queries the device on every I2C_FUNCS call, and once the device is unplugged it returns success with a function mask of zero. The bus is then built around an adapter that can do nothing, and the "unknown command" errors only show up later, at transfer time. The right place to catch this is at opening. If the ioctl succeeds and the mask is zero, I set the error to ENODEV so the existing failure path closes the fd and returns.

I could instead try to spot missing specific capabilities per transfer kind. But a mask of zero means the adapter did not really answer, and ENODEV says that directly. This needs cerrno, and the comment on LinuxI2cBusOpening should list ENODEV next to ENOTTY. A test with the fake kernel reporting zero functions should check that there is no bus, that the error is ENODEV, and that no fd is left open.